The main window has no status bar. The old program showed one along the bottom, and its first panel held three small flat buttons. One hides the tool bar, one hides the side panel, and one opens the auxiliary editor. Each button carries a small picture of the part it controls and a hint in the user's language. Until the bar and these buttons exist, nothing can be wired to them later, and the window does not look like the one users know. Add the status bar and the three buttons so that the bar's layout matches the original.

Right now TformPrincipal builds the shared TCodeMemo and the three parsers (HTML, text, Java). It loads the languages into the editor and opens the command-line files on the first show. It never calls setStatusBar, so the QMainWindow has no bar at the bottom. The header has no members for a bar or its buttons. Other parts of the program will want to reach sbBarra, sbLateral and sbAuxiliar by those names, so I expose them through accessors together with BarraEstado.

For the buttons I use TKrSpeedButton from components/KrCtrls.h rather than plain QToolButtons. It already gives the flat, transparent look with a glyph and a hint, which matches how the rest of the port treats speed buttons. The transparent background is the strip's bottom-left pixel, so I draw each glyph on a fuchsia fill and leave that colour in the corner. Each glyph is a 12×12 picture drawn with QPainter: a black frame, a white page, and a navy block for the part the button controls. For the tool bar that block is a band along the top. For the side panel it is a strip on the left. For the auxiliary editor it is a lower pane below a dividing line. Drawing the glyphs in code avoids adding image resources for such tiny pictures. The hints come from LoadResString with the ids 4460, 4461 and 4462, next to the existing 4400 for the file error. I still need to check that those three strings exist in the resource table.

A single helper, makeStatusButton, sets the object name, flat style, transparency, glyph and hint, then calls Loaded() so the button settles its state the way a component read from a form would. I should confirm that Loaded() is needed after SetGlyph for the glyph to be split into its states.

The buttons should sit inside the first panel rather than be added to the bar as separate widgets. Adding them with addWidget would let the bar's layout space and frame them as panels of their own, and that would not match the old look. So FStatusPanel0 is an empty QWidget added as the first item, and it only reserves the room. The buttons are children of the bar, placed by setGeometry and raised above the panel. Each one is square, with a side equal to the bar's size hint height minus 2, and they start at x = 2 and sit next to each other. The panel's fixed width is three button widths plus 4, so the room covers the buttons with a margin. One edge case is that the geometry uses sizeHint at construction time. If the style or font changes the bar's height later, the buttons will not follow. I accept that for now and keep the placement in its own placeStatusButtons so it can be called again later.

The test helper Where() moves out of the speed-button tests into support/Pictures.h, because a test for these glyphs will want to find the navy region in a picture too. In the same work, VCLUtils gets a test for IsForegroundTask. It checks that the function reports true while one of the program's windows is active and false after that window closes.

A test should check the window after construction. BarraEstado() should be the window's statusBar(), and the three buttons should be found under their object names. They should sit left to right at y = 2, be square and all the same size, with no overlap. Each should be flat and transparent and carry its hint. In each glyph, the navy area found with Where() should be where its kind says: the top band, the left strip, or the lower pane.